When an exchange fails, the technician only sees a generic failure. The link layer knows whether the reply had a bad checksum, answered a different request, was incomplete, or came back busy, but that reason is lost. Callers need that reason so they can decide whether to retry and show an accurate message.

Today the LinkLayer passes the frame failure to TellReply, which forwards it to the observer if one is attached and then drops it. Callers only get the CommStatus, and STATUS_REPLY_INVALID covers bad checksums, wrong answers and short replies alike. I plan to keep the last reason in a lastFailure_ member that TellReply sets, with a lastFailure() accessor. An extra out-parameter on ExchangeCommand would be the other option, but it would run through every caller of the execute path, and a member read straight after the call is simpler.

Edge case: if a frame fails to build, or no reply is told at all, a stale value could remain. So ExchangeCommand resets the member to None first. The doc comment has to state that the value is Busy for a valid busy answer and None for any other valid one. Alongside this, CollectFrame and the wrong-answer path should report the precise error text. Tests should check each failure kind, and that a later clean exchange resets the value to None.